The region Touch Bar reads its categories straight from the transporter manager, so it can be built and tested only with a full transporter manager behind it. It should take its region menu from whoever creates it. With no source, or when the source gives nothing, it should show no categories. The preferences window must keep working as it does today.

Right now RegionTouchBar::Options holds a weak_ptr to QLKTransporterManager. Both reset() and parseMenu() lock that pointer, check transporterMenu(), and copy items out of it. So the bar knows the manager type, which is forward-declared in the header only for this. The one thing it actually needs is the current menu, and it has to be read fresh on every call because the manager can change it at any time. I am replacing the weak_ptr with a std::function that returns a shared_ptr to plat::Menu. A private regionMenu() helper calls it and returns nullptr when the function is empty.

I chose a callback over a stored Menu pointer because a stored pointer would go stale when the manager swaps its menu. The preferences window controller builds the callback by capturing its weak_ptr. The callback locks it on each call and returns transporterMenu() or nullptr, so a manager that has expired still gives no categories. In the header, QLKTransporterManager's forward declaration goes away, plat::Menu's is added, and the ownership comment no longer talks about managers in the plural. Tests should cover three cases: an empty callback, a callback that returns nullptr, and a stub menu. The stub should give the expected public and private split through parseMenu().